The builder test site makes callers spell font family names as raw fontconfig XML fragments, one string tag per name. Callers, including the hostile font name test, should pass plain lists of family names, so tests read clearly and font pinning can be shared beyond this site.

Today NameFamilies in BuilderSite takes two strings of hand-written fontconfig XML. It writes a fonts.conf with scan rules that rename the families of a.ttf and b.ttf, while the constructor links the packaged fonts into the site's fonts folder and the request environment points FONTCONFIG_FILE at that file. So HostileFontName has to wrap each name in string tags itself. I am moving the linking, renaming and config writing into a shared pinned-fonts helper. NameFamilies then takes two vectors of names, and the environment takes its config path from the helper. This test's call becomes two name lists.

I keep the hostile names in the same entity-encoded form they had inside the XML. I still need to check whether the helper escapes names or inserts them verbatim. The test expects families that decode to real markup characters, and escaping would change what fontconfig reports. The test should still show the hostile family rendered as text and "Times New Roman" output byte for byte inside the select.